A GL rendering device with the high-end renderer type runs without any renderer today, so RenderWorld only clears the viewports and nothing in a scene gets drawn. The device should create the tiled forward renderer for that type. The fallback type can keep running without one until a fallback renderer exists. The renderer compiles its programs from the engine's shader assets when the device initialises, so every test and launcher configuration that inits a device has to find those shaders. Tests that check the plain clear-and-swap behaviour should go on checking it.

Right now the device's renderer factory returns nullptr for both FALLBACK and HIGHEND. Init therefore leaves RendererInterface empty, and RenderWorld only clears each viewport rectangle and swaps. The GL device tests in this file rely on that. They call Device->Init() and then check that the marker colour survives outside the viewport rectangles, that one swap happens per frame, and that Resize scales the viewports. Once HIGHEND builds a TiledForwardRenderer, Init will compile that renderer's programs. A test fixture with no engine assets on disk would then fail in Init. Even where Init succeeds, a real renderer drawing into the viewports could change the pixels those tests inspect.

The fixture needs engine assets containing the shaders before Init runs. A different fixture already does this with an inline std::filesystem copy from VORN_ENGINE_ASSETS_PATH into a TempEngineAssets folder. EngineDeviceTest needs the same step now. Instead of duplicating that block three times, I'll pull it into a shared CopyBuiltShaders helper under support. In this fixture, SetUp creates a TempEngineAssets and copies the shaders before anything else uses them. TearDown resets the assets only after HiddenWindowDeviceTest::TearDown, so the device, and the renderer it deinitialises, go away before the temporary folder does. The launcher test config also gains an EngineAssetsPath pointing at VORN_BUILD_ENGINE_ASSETS_PATH, because a launched device now needs real shaders too.

The clear-only tests concern viewport handling, not the renderer. I could rewrite their expectations around whatever the tiled renderer draws, but that would tie them to shader output. I'd rather keep their intent. A small InitWithoutRenderer helper calls Init and then SetRenderer(nullptr). SetRenderer is documented to deinitialise and destroy the previous renderer and to leave viewports only cleared when given null. That means Init still runs with the real renderer, which proves the shaders build, and the assertions stay as they are. The recording-renderer tests already swap in their own renderer through SetRenderer, so they should be unaffected apart from Init now needing the assets.

A GetRenderer accessor on the device, null before Init or with no renderer, lets tests check which renderer Init picked. A test pinning HIGHEND to a non-null TiledForwardRenderer after Init, and FALLBACK to null, is probably worth adding. The existing clear, resize and swap-count tests should keep passing through InitWithoutRenderer.